The bit reader in the brelvano namespace has a name so generic that it does not say it reads SWF data: most significant bit first, with zeros past the end of the buffer. That makes it easy to mistake for a general-purpose utility, and it takes a name that any other bit reader in the project might want. It should get a name that ties it to SWF, with no change in behaviour.

Today `BitReader` reads fields most significant bit first from a byte array of known size. Bits past the end read as zeros. `GetBits` returns up to 32 bits. `ReadRect` resets `bitsLeft_` so that a RECT starts on a byte boundary, then reads a 5-bit width. `ReadSwfHeaderBytes` checks for the "FWS" signature, starts a reader at offset 8, and turns the RECT from twips into pixels by dividing by 20. All of that is tied to the SWF layout, so the name should say so. I am renaming the class outright to `SwfBitReader`. I considered leaving the old name as an alias, or moving the class into a nested namespace, but both keep the vague name `BitReader` visible to callers, and the alias keeps it usable too.

This is a rename only, with no change in behaviour. The class declaration and constructor in the header, the two member definitions, and the local reader in `ReadSwfHeaderBytes` all change. The fuzz target also builds the reader directly, so it has to follow. Other callers probably exist, so I still need to search the project for any remaining `BitReader` uses before building. Existing tests should pass unchanged. It matters most that the fuzz target still compiles and that the header still yields the same width and height.